When no record drive is available, a manual snapshot fails or gets written to an unintended spot, and a manual recording starts with no drive to write to. A recording whose drive goes away mid-run stays marked as active. The operator should be told in each case, and a manual recording that loses its drive should end and lose its marks.

Right now TakeChannelSnapshot builds its path with SnapshotPath from RecordDriveFolder, creates the folders itself and returns an optional path. The caller in TakeManualSnapshot then shows "snap failed!" or the saved path. Nothing separates "there is no record drive" from "the device failed the capture". I'll have the host supply the snapshot file, returning none when there is no drive. TakeChannelSnapshot then becomes void and gives all three messages itself: no drive, saved, or snap failed. That keeps every caller consistent, and the pop-out toolbar probably calls it too. StartManualRecord in LiveViewCommands still ignores kv::StartManualRecord's return, so that result needs checking, and the drive message should appear before any mark is set.

For a drive lost mid-recording, I'll add OnRecordingLost(deviceId, channel, type, writer), reached through COrvikView. A plan recording only gets a tip, because its plan keeps retrying. For a manual one, the function stops the recording only when the given writer is the current one, which avoids acting on a stale event. It then clears the grid marks, refreshes the record button on matching pop-outs and shows a tip. Tests should cover the new snapshot journal, a refused start with no drive, and clearing of the manual mark.